Saving a prepared report quietly destroys a file of the user's. The save writes to the target's name plus ".tmp" and renames that over the target, so anything the user already kept as, say, "r.kp3.tmp" is overwritten and then gone. Saving should touch only the target and leave every other file in the folder as it was.

Separately, a large picture shown on many pages is decoded again for each page built. Memory grows with the page count. Pages showing the same picture should share one decoded image, whether pages are kept in memory or in the file cache.

Today `TkvlPreviewPages::SaveToFile` builds its temporary name as `FileName + ".tmp"`. It opens that path with `TFileStream` in `fmCreate`, which truncates whatever is there, writes the stream, and then calls `std::rename` over the target. On failure it removes the temporary path. Every step, including the cleanup, works on a name the user may already be using. A user's `r.kp3.tmp` is lost either way: renamed into the report on success, deleted on failure.

The rename itself has to stay. The comment says the store may still be reading pages from the old file, and renaming keeps that file readable. A failed save must also leave the old report whole, so writing in place is out. What changes is only who picks the temporary name: the writer has to create a fresh file of its own beside the target, with a name that cannot collide. The same save-beside-and-rename logic is probably wanted elsewhere, so I'll put it in a small rtl helper, `TReplacingFile`. It hands out a `TStream`, `Commit()` renames over the target, and dropping the helper without committing removes only its own file. `SaveToFile` then shrinks to three lines, and the errno/strerror handling moves into the helper. The helper's temporary file must sit in the target's directory so the rename stays on one filesystem. I need to check whether it makes hidden names, so nothing visible or hidden is left behind.

The test should pre-create `r.kp3.tmp` with known bytes and save twice, because the second save replaces an existing target. It should then list the directory including hidden files and expect exactly `r.kp3` and `r.kp3.tmp`. The user's file must still hold its bytes, and loading the report must give one page. That pins both "no collision" and "no leftovers".

For pictures, each page built from a source page probably copies the picture view. That copy probably decodes the stored bytes into a fresh `TBitmap` per page, and so does loading a page back from the file cache. This still needs a look at the copy path, perhaps around `copyGraphic`, and at page loading. The fix is to decode once and let the copies share the `QImage`. Qt's implicit sharing fits here, as long as nothing detaches it by writing to the image. Both storage modes need the sharing, because the file cache rebuilds pages from the stream, where a fresh decode is the natural thing to happen.

The picture test should run with swap off and on. It files the source page again with a 1500×1000 PNG picture, then builds two pages and finishes the store. Through `GetPageShared` it compares `constBits()` of the two bitmaps. It also checks the size and a pixel colour, so that a shared but empty or wrongly decoded image cannot pass. The picture should be large enough that sharing matters and that any accidental detach shows.